When halvo kills a process that a systemd user unit or a pm2 app runs, the supervisor just starts it again, so the port is taken right back. Kills should stop the unit or pm2 app instead by default. A `--no-supervisor` flag should still let a user end only the process itself.

Today KillOptions has force, dryRun, tree and the leave-alone list, and KillHelpers carries only the tree reader, the restart watcher and the endings. Nothing in the kill path knows that a row belongs to a systemd unit or a pm2 app. So a supervised process gets signalled, and its supervisor probably brings it back. The restart watch may notice this, but it cannot prevent it. The batch code is getting a KillGroup::supervisor and a SupervisorChoice in killGroups. This header only needs to carry the choice and the stopper through: a noSupervisor bool on KillOptions (off by default, so stopping the supervisor is the default) and a nullable SupervisorStopping pointer on KillHelpers.

I keep the pointer nullable, like the other helpers, so callers that pass none simply skip supervisors. The batch side's comment says those groups then fail rather than being signalled. The main program has to build a SystemSupervisorStopper, wire it into helpers, and map the --no-supervisor flag onto noSupervisor. Tests should check three cases: by default a supervised row is stopped through the stopper and gets no signal, noSupervisor signals the process itself, and a missing stopper fails those groups.